The command-line tool and the console's ban editor each read typed unban dates with their own code. The two can drift, so the same text might give different dates. Both should accept exactly the same forms and yield the same date.

Today this header's comment says the tool keeps its own small reader because it links nothing of the registry. It reads ISO dates, with or without a time, and month-first dates, where a two-digit year from 00 to 29 means 2000 to 2029 and 30 to 99 means 1930 to 1999. The console repeats that pivot in ParseShortDate (year < 30 ? 2000 : 1900). frmBan's ParseUnbanDate adds time and AM/PM handling on top. That makes two copies of one rule.

A shared reader under remote that is header-only lets the tool include it without linking the registry. The console's ParseShortDate and ParseUnbanDate then just delegate to it, so the comment here should point to that reader rather than restate its rules. The rest of this header still needs a look so it calls the shared reader instead of its own parsing. Tests should pin down:
- the pivot at 29/30
- ISO forms with T or a space, and optional seconds
- rejection of impossible days such as 2/30
- both callers giving identical results for the same text